The recorder and the report each keep their own copy of the CSV header and column layout for log.csv and devices.csv, so the two can drift apart without anyone noticing. A header that a spreadsheet saved with a byte-order mark is rejected, and when a header is wrong the message gives no hint where it differs, which is hopeless when the difference is an invisible character. Reading is also one loop over a whole file, so the report cannot take in rows one at a time as a live recording grows, which following a recording needs.

Today this reader defines its own header strings, its own list of log column names, the literal 7 and 11 for the field counts, a hard-coded 3 for where a drop row's empty columns begin, and its own wheel flag mask. The recorder has matching copies of the headers and the mask. I want both sides to take these from one shared recording format header. Then the reader's counts, the column names used in error messages for all but the first three columns, and the drop test all follow that one definition. The "more than 11" and "a row has 7" messages get built from the count constants instead of from literals.

The header check gets two changes. Before comparing, it strips a UTF-8 byte-order mark from the start of the line, since spreadsheets add one. When the line still does not match, it finds the first character that differs and says so: "from character N it reads …". It quotes the rest of the line through quote_for_message, or says "nothing" when the line ends first. I put this in a check_header that takes the line and a CsvFile choice rather than the reader pulling the line itself, so code that reads lines another way can use the same check. The thin expect_header stays private and keeps its "empty, no header" and "cut off inside its header" errors. The character count is taken after the mark is stripped. That matches what a person sees in an editor, though it is one detail worth a test.

To read row by row, I split the two loops into per-row functions. add_device_row splits, checks the count, parses, and keeps the first row for a repeated handle, as now. add_log_row does what the body of the log loop did. The cache needs care. The old loop kept a Device* into recording.devices. Once device rows can be added between log rows, a push_back can move that vector and leave the pointer dangling. So the cache moves into a LogRow that keeps an index plus the cached handle and a flag. The row's time and whether it was a drop also go in LogRow, probably so a caller can use them.

An unknown handle no longer throws inside the row function. It returns false and lets the caller decide. A live reader can probably wait for devices.csv to catch up, while read_log keeps today's behaviour by calling fail_unknown_device. That function splits the line again only to parse the handle for the same "device N is not in devices.csv" message. Doing the split twice only on the failing path costs nothing on the hot path. report_cut_off also leaves the anonymous namespace so other readers can give the same warning.

Elsewhere, CsvFile, LogRow and the newly public functions need declarations in a header, probably next to Recording or the line reader. I still need to check that quote_for_message is reachable from here. The recorder has to write its headers from the shared constants too, so both sides really do agree.

Tests should pin down several things. A header with a byte-order mark is accepted. A header differing by one character reports the right position and the quoted rest. A header that is a strict prefix reports "nothing". The field-count messages keep their wording. An unknown device in log.csv still fails with the same message. Drop rows, the wheel's signed data range and the first-row-wins rule for repeated handles must come out as before, now that their constants come from the shared definitions.